The comment on PutPictureOnClipboard reads as if an animated copy is always offered as image/gif. It is actually offered under whatever type the animation carries. The wording should say that, so callers with non-GIF animations are not misled about what pasting receives.

The current comment says the animated copy goes on the clipboard "as image/gif" and then adds in parentheses that `animated->mime` supplies the type for its bytes. Those two statements pull against each other. A reader skimming it would probably conclude that only GIF is supported, or that the bytes are labelled image/gif whatever they really are. The accurate statement is that the animation appears under its own type, with image/gif as just one example, alongside text/uri-list and x-special/gnome-copied-files.

I am only rewording the doc comment. The signature, the default `nullptr` for `animated`, and the description of the failure cases (an empty picture or no clipboard fails and leaves the clipboard alone) all stay as they are. I should still check the implementation to confirm it really uses `animated->mime` as the format name, so the new wording matches what the code does. No behaviour changes, so no new test is needed.